The graph's paint box always redraws the entire plot, even when Qt only needs a small area refreshed. Its owner is also never told when the mouse leaves the box. The graph should redraw only the part that needs it, so frequent repaints of a large, busy plot stay cheap. Hover feedback should clear once the pointer leaves the plot.

At present TPaper is a windowless paint box. Its paintEvent ignores the event, opens a QPainter and calls OnPaint with only the painter. The owner therefore cannot know which area Qt asked to be refreshed, so it repaints everything. The graph is now repainted on a timed tick and its drawing is moving into a separate raster helper, so a full redraw on every small invalidation is wasted work. I'll widen OnPaint to take the const QRegion& from event->region(). Every owner that assigns OnPaint has to gain that parameter, and the graph's paint code probably needs a look to see whether it can limit its work to that region. I considered a separate query for the dirty rectangle, but the region belongs to this one event, so passing it as an argument is simpler.

Mouse handling forwards press, move and release but not leaving the widget. Any hover state the graph keeps, such as a cursor readout, would stay on screen after the pointer exits. I'll override leaveEvent and call a new OnLeave callback when one is set. That matches how the other callbacks are null-checked, so owners that don't care need no change. A test should check that a partial update passes that region rather than the full widget rect. It should also check that leaving the widget calls OnLeave and does nothing when OnLeave is unset.